The build fails or gets noisy under GCC 12 with warnings as errors. The MIDI writer and the MIDI test helpers append short fixed byte sequences to vectors: the tempo meta event, note on, note off and controller messages, the end-of-track marker, the header, and the chunk length. GCC 12 wrongly flags those appends as out-of-bounds accesses, even though the code is correct. I want these files to compile cleanly on GCC 12 with no change to the bytes written. A clean build matters because a strict-warnings CI should not be blocked by a compiler false positive.

Today writeMidi builds the track by calling track.insert(track.end(), {...}) with brace lists of three to seven bytes. That covers the tempo meta event built from us, each NoteOn, NoteOff and controller message, and the 0x00 0xFF 0x2F 0x00 end marker. The file vector starts from a brace-initialised header, and the big-endian track length is appended through another insert of an initializer list. The test file does the same in its chunk helper. It also has its own putVlq, which inserts at the front of a small vector.

GCC 12 misfires on the inlined range-insert path for short initializer lists and reports a bogus overflow or stringop warning. The code is not wrong, so the sensible fix is to steer away from the pattern that triggers it, not to add pragmas. Suppressing diagnostics around the calls would be compiler-specific and would hide real problems nearby. Reserving capacity first might or might not satisfy the analyser, and I can't rely on it. Pushing bytes one at a time has no range-insert path for the compiler to misjudge.

So in the writer I add a small append helper that takes a vector and a std::initializer_list<uint8_t> and pushes each byte. It needs the <initializer_list> include. I also put a one-line comment there so nobody "simplifies" it back to insert. Every call site keeps its brace list exactly as it is, so the byte order and values cannot drift. I build the file vector empty and append the header to it, and I leave the large track.begin()/track.end() range insert alone because it is not a short list. Values such as kTicksPerBeat >> 8 and the character literals must still narrow cleanly into uint8_t inside the initializer list. They did already in the brace-initialised vector, so that should hold.

In the test file, chunk writes the length with a loop over shifts of 24, 16, 8 and 0 pushing single bytes, which gives the same big-endian order. The test's local putVlq goes away. The writer file already defines putVlq at namespace level with a fixed byte array, and the tests probably reach it through a shared header. I need to check that the writer's putVlq is declared where the tests can see it. If it is not, the test build will break instead of warn.

The existing MIDI tests should pin this down. They round-trip writeMidi output through parse and check header chunks built with chunk. The output bytes must match exactly what they were before, including the MThd layout and the declared track length. A test that checks the length field against the real track size, plus a round trip that includes controller events, would catch any reordering mistake in the helper.